Exporting the history CSV with per-run analysis columns is slow when many stored runs are read. For each run, the export builds a whole answer sheet from the results file, even though the analysis and scoring only need the Text and Answer of each row. The export should stay the same, line for line, but do less work per run.

Right now History::Csv takes a SheetOf callback that returns a full AnswerSheet for each section. analysisFields then runs Analysis::Analyse and SportScoring::RightByPosition on that sheet. For every run, that means building a complete sheet model just to read two columns. What I want is a way for StoredSheets to hand back only the Text and Answer columns as two string lists, and for SheetOf to return that pair. That means analysisFields switches to the list overloads of Analyse and RightByPosition. RightByPosition still needs a list form, which treats answers missing at the end as not right. I also need to check that Analyse already accepts two lists.

The lists have to match what Sheet produces exactly, or the CSV output changes. So I find the first section case-insensitively through m_first and FoldedName. An unknown name gives one empty row. For a found section, I read Total, falling back to 0 if it is absent or doesn't parse. The row count is the larger of the Res and Answ part counts, clamped to at most Total and at least 1. Each comma-separated part fills its row, extra parts are dropped, and short lists are padded with empty strings. I think that mirrors how Sheet sizes rows, but I should confirm it. The test should compare, row by row, the sizes and the Text/Answer cells of the lists against Sheet for a section with trailing empty answers and a second section that differs only in case. It should also check that the existing CSV expectations still hold.